When the user picks a power scheme in the applet's menu on mains power, but the config file has no AC line to hold it, the choice is not saved. The menu's check mark should then keep showing the scheme the file still holds, not the unsaved pick.

The gauge marks its menu from the config file: with only BATTERY_SCHEME="powersave" and the laptop on battery, make_lmenu checks powersave. Choosing a scheme on mains writes the AC key and then runs the reload and restart commands. If the file has no line for that key, the write cannot take the choice. The mark probably moves to the choice anyway, so the menu claims a scheme the file never got. I would rather have the mark follow what was really saved than what was clicked. The switch now seems to go through powerdaemon::writeSchemeKeys, whose SwitchReport can say the save failed. That report is what should decide whether the mark moves.

The reload still runs in this case. I am keeping that, not skipping it, and the test states it.

The new test, choiceNotSavedLeavesTheMark, checks four things:
- the marked scheme starts at powersave;
- after choosing presentation on mains, the file's bytes are unchanged;
- shellCommands is exactly reload then restart;
- presentation is not checked.